When a finished audio buffer is taken off the queue, the audio clock is stamped with the moment the sound tick noticed it. That can be up to a tick after the buffer actually ended, and the lag varies each time. Pictures paced by that clock then fall due in bursts, several in one tick, and only the last is shown. The clock should be stamped with when the buffer really ended.

Today AudioOutput::unqueue sets latest_played_audio_pts to the pts of the last finished buffer and audio_unqueue_system_time_ms to clock_() at the moment the finish is handled. By then the source may already be partway into the next buffer, so the stamp is late by however long the tick took to come around. I want the time the head buffer finished, and that is now minus how far the source has played into the new head. So I give AlLayer a way to report that offset in milliseconds. It defaults to 0 ("unknown"), which keeps existing layers behaving as before. The OpenAL layer implements it from AL_SEC_OFFSET. It clears and checks the AL error state, and it accepts only values above 0 and below one second. One buffer holds 100 ms, so anything larger is not an offset into it and I treat it as 0. In unqueue I subtract it, clamped so a negative value counts as 0 and the result never goes below zero.

The fake AL in the test needs a per-source playedIntoHeadMs field and an override that returns it. The test should pin down one thing: when a buffer finishes and the source reports it is 40 ms into the next, the pts still advances (to 1300 here), and the stamp is the fake clock's current time minus 40. The earlier assertions must keep holding with the default 0, since no offset is set for them.